Hovering over a long feature, such as a gene, that starts well before the visible window often reports a neighbouring item, or nothing, even though that feature is drawn right under the pointer. Hit testing only looks a short, fixed distance back through earlier-starting items. Every item that covers the pointer's base should be found, however far back it starts.

Today `FindItemAt` scans only the handles from `lower` to `upper`. An item that starts before `lower` is never considered, even when its effective stop runs past `pos`. The existing test, `HitTestLooksSixteenItemsBackForLongFeatures`, pins this down: the long item is found only when at most sixteen items sit before the window. Widening the look-back just moves the cliff. Scanning every handle from 0 on each hover costs linear time in the chromosome's item count. The overlap index that drawing already builds can instead report the earlier handles whose effective stop reaches a given position. So I'm adding a `ForEachReaching` helper on the dataset that asks that index without rebuilding it, and I'm documenting in the header that every covering item counts.

I'll move the loop body into a `consider` lambda and call it twice. First I call it through `ForEachReaching` over [0, lower) with a minimum stop of `pos + 1`, because an item covers `pos` only when its stop is greater than `pos`. That value is clamped to `kNoPosition` so it cannot overflow. Then I call it for [lower, upper) as before. Handles still arrive in ascending order, so the existing tie-breaking on centre and value distance keeps its order. I skip the extra call when `lower` is 0. The test should require the long item to be found at 10, 17 and a far larger count, such as 5000 items back.